Loading a saved document spends too much time decoding the change and operation columns. Every change reads about a dozen small integers: actor, start op, time, message flag, dependency count and dependencies, operation count, and for each operation its object, element, preds and text length. Each of these reads currently goes through a path that is built to produce a full error value, even though almost every read succeeds. Loads should get faster. They must accept and reject exactly the same inputs as now, and a malformed input must still be reported with the name of the field that failed.

Right now `ColumnReader` and `ChangeDecoder::next` read every integer through `Reader::uleb()`, `sleb()` or `byte()`, which return a `Result`, and wrap each one in `PELTO_TRY` with a field name. `object()` goes through `read_id`, and the element and pred readers call `read_actor` to range-check an actor index. Every call carries an error-capable return value, and the failure branch, which builds a message, sits inline at each of many sites. On a load that reads a dozen integers per change this adds up, even though the failure path almost never runs.

The `Reader` now has `uleb_into`, `sleb_into` and `byte_into`. They decode the same integers and refuse the same ones: truncation, bits beyond 64, and a redundant trailing zero byte. On refusal they only return `false`. I switch the hot column reads to those. At each site a failure becomes a call to one cold, noinline helper, `bad(field)`, which builds `"<field>: truncated or malformed integer"` once. That keeps the fast path free of error construction and moves the message building out of line. I considered making `uleb()` itself cheaper, but the cost is in producing a `Result` per read. Other callers still want that interface, so I leave it in place and add the cheap path beside it.

`object()` needs `read_id` inlined. It reads the counter, rejects anything above `kMaxReferencedCounter`, and reads an actor index only when the counter is nonzero, checking it against `actors->in.size()`. The element and pred readers do their own `a - 1 >= size` and `a >= size` checks and index `actors->in` directly instead of calling `read_actor`. `a - 1` is fine because the `a == 0` case returns the null id first. For the range failures I keep the field prefix in the text, "element actor: actor index out of range" and "pred actor: …". That probably matches what the `PELTO_TRY` context prefix produced, but I should check the exact wording `read_actor` gave. The integer-failure messages do change: they now all read "truncated or malformed integer" instead of whatever `uleb()` said, for example "integer too long". Any test that matches those messages needs a look.

In `next`, the same treatment applies to actor, start op, time, message flag, dependency count, each dependency and the operation count. The message string read stays on `PELTO_TRY`, since it is not a small integer. I also stop calling `c.message.reset()` on every change. It now resets only when there is no message and `c` still holds one from earlier, which matters if `c` is reused across calls. `len()`, `kind()`, `key()`, `value()` and `mark_byte()` keep their current `Result` paths.

The writer side changes in step. `uleb` switches to pushing byte by byte instead of a stack buffer and an insert. The reason is that the insert or resize costs a library call. That is outside this file, and the encoding it emits is unchanged.

Tests should pin down that decoded documents are identical before and after. Truncated or overlong integers in each column must still be rejected, and the error must name the right field. Actor indices at exactly `actors->in.size()` must be rejected for object, element and pred, and an object counter just above `kMaxReferencedCounter` must fail. A change without a message that follows one with a message must come out with no message. A zero element actor must still yield the null id without reading the element delta.